The network settings dialog ("ＰＣ側のＴＣＰ／ＩＰの設定") writes the re-write mode straight into the session's reader state whenever "再書込み設定..." is confirmed, so the dialog is tied to the session. The dialog should instead start from a given re-write mode and report the mode the operator left. The caller then decides what to store. The confirmed re-write setting must still stick even if the dialog itself is cancelled afterwards.

Today NetworkSettingsDialog takes an `int& rewriteMode` and keeps a reference to the session's `RewriteMode`. Pressing the re-write button mutates that flag immediately. That is why WindowDetectionPrompts has to include ToolSession and reach into `session_->Reader()`. It is also why the test fixture passes its own `rewriteMode_` int and checks it after a cancel. Sharing state through a reference this way makes the form awkward to fake. FixedTargetPrompts and FakeDetectionPrompts have no natural place to say what happened to the mode. I could keep the reference and just document it, but the form interface already returns `Confirmed()` as a value. It reads better to give the dialog its own copy, seeded from a bool, and read the result back through the form interface.

So the dialog takes `bool rewrite` and stores `int rewriteMode_` by value. NetworkSettingsForm gains a query for the resulting mode. `CreateNetworkSettingsForm` takes the current mode. CheckReaderWriter passes `reader_.RewriteMode != 0` and writes the form's answer back before it acts on a cancel. That keeps the existing behaviour: a re-write choice confirmed inside the sub-dialog survives cancelling the main dialog. Every implementer of the interface needs the new method, including the fixed-target form, which keeps whatever mode it was given. The dialog tests should check the dialog's own result after a cancel, not a side effect on caller state. The preset tests just pass `false`.